On Windows, a dialog label shows a text containing "&" wrongly: the ampersand is taken as a mnemonic marker, so a path like "Tom & Jerry" loses the character and gets an underline. Labels should show their text exactly as written, as on the other backends. Also, while a long run updates its status line without pumping messages, the line is not repainted and the window can be flagged as not responding. It should repaint at once and stay responsive.

AddControl builds a control from EffectiveControlStyle and passes that style to CreateWindowExA unchanged. A static control interprets "&" as a prefix unless SS_NOPREFIX is set, so any label text containing an ampersand is altered. I apply SS_NOPREFIX only when the kind is kLabel and the caller passed a style of zero. A caller who gives an explicit style keeps full control, and other control kinds do not change. To modify it, effective can no longer be const. A test should create a label whose text contains "&" and check that it is not treated as a mnemonic. It should also check that a label given an explicit style is left alone.

SetControlText currently calls SetWindowTextA and returns. During a run that takes no messages, the WM_PAINT for the control stays queued, so the status line stays stale. I call UpdateWindow on the control so it paints now. Then I call the shared LookAtMessageQueue helper, which process waiting already uses. It peeks only for sent messages, with PM_NOREMOVE, so it never dispatches posted messages or input and cannot re-enter the run. A full message pump would risk that re-entry. The early return for a missing control keeps these calls off null handles. It still needs a look whether frequent status updates make this peek too costly.